Reading large result sets from the Firebird layer is slow. Every text column's bytes are copied once more before decoding, and callers that want a whole row copy each field value out one at a time. I want a cheap way to take the whole current row, with the same values and types as now.

Today `readColumn` wraps the column bytes in a temporary `QByteArray` before handing them to `cp1251::decode`. For SQL_TEXT that is `c.length` bytes. For SQL_VARYING it is the bytes after the two-byte length prefix. That costs an allocation and a copy per text cell for nothing. I'll decode straight from the pointer and length instead, which needs a `cp1251::decode` overload taking those. I still need to look at whether that overload already exists. Callers building rows read through `fieldValue`, which returns a const reference, so each `QVariant` gets copied. I'll add a `Statement` method that moves `m_row` out and clears `m_hasRow`, so the statement honestly has no current row afterwards.

For the edge cases, calling it without a current row must throw `Error`, as the field accessors guard their input. After the move, `m_row` is in a moved-from state. I need to check that `fetch` reassigns or resizes it rather than indexing into it. I also need to check that `fieldValue` checks `m_hasRow` before reading. Tests should pin down several things. After a fetch, the taken row holds the expected types. A second take throws. `hasRow` turns false. Text and varying columns decode the same as before.